Today the in-place text editor paints an opaque base-coloured box over the text it edits. That box hides the edited view's own editing frame and the page underneath it. The editor should instead be see-through around the text, so the view's frame and the page stay visible. Callers also need a way to ask whether the editor is editing exactly one given view, and not merely some view inside it.

The editor sets up its QTextEdit with no scrollbars, no wrapping and a zero document margin. It still keeps Qt's default fill, though: the viewport auto-fills with the palette's Base colour, and that is what hides everything under the text. Removing the frame is not enough. I have to turn off autoFillBackground on the viewport and also set Base to Qt::transparent in the widget's palette, so neither the viewport nor the style paints an opaque rectangle. A test can put a red-filling view under the edited text and check that red still shows around the glyphs.

The existing isEditingInside answers "the edited view or one of its ancestors." That is too broad for focus handling. When the host makes a view first responder, editing should go on only if that exact view is the one being edited. Any other view, such as an overlay covering it, should end the edit and take the keys. So I add isEditingView, which checks pointer equality on the locked weak view and also requires that editing is in progress. The host's first-responder path probably needs to call it.